When the serial adapter is pulled or the line dies while a page is running, the program gives no useful account of it. The status bar does not say which port went down or when, or when it came back. It does not say when a full write was cut short or which parameters never reached the controller. It does not tell garbled frames apart from plain silence. An overlong device name from the settings can also freeze the window when it is laid out. The user needs a clear, bounded account of the line's state and what was lost.

Today the shell texts header gives only the write-block text, the port-open error box and the autodetect panel texts. portErrorMessage appends the device and the system's reason at full length, and a device name from the settings can be any length. Laying out a megabyte of text freezes the window. So I want one shortening helper, `shortened`, defaulting to 400 characters. It keeps about two thirds of the allowed length from the start and one third from the end, joined by " … ", with a floor so a tiny limit still keeps something. The box, the status panels and the port names in messages all go through it, with tighter limits in the panel.

The port-down case needs its own wording, so I add built-in text keys 31030–31034 for: port lost, port back (with the time it went down), down since, write stopped, and bad frame. I keep them clear of 31010–31018, which belong to the parameter pages. Status panel 0 then shows the device and the reason while the port is down. For a failed full write, writeStoppedText lists the parameters in the WriteOutcome's notWritten, using each one's label or, if it has none, its identifier. That needs the WriteSequence header here. Tests should pin down:
- a huge device name is cut to the limit and still shows both ends;
- the write-stopped text lists exactly the parameters not written;
- the panel text shows what is wrong with the port.